When a program starts while the previous single instance is still shutting down, the new start should not fail or defer to a dying primary. It should wait for the old one to finish, then become the primary itself and answer later starts.

Today SingleInstance::start probably finds the key still held by a first program that is already on its way out. The new start then either treats it as a live primary and tries to hand over to it, or it gives up. The existing test about a killed process covers leftovers of a dead owner. It does not cover an owner that is alive but ending. The fix I want is for start to notice that the holder is ending, wait for it to go, and then claim the key. I prefer that to failing, or to retrying blindly from outside.

The test launches the probe in an "ending" mode and waits until it reports "primary". A local SingleInstance then calls start(key) and must return true and be primary. The ending probe must also exit with code 0, so the wait does not break its shutdown. Last, runProbe() must return 1, which shows that the new primary answers a following start. The probe's "ending" mode probably still needs adding to the probe program.